When an export cannot write its output file, the tool reports only "Cannot write to file" followed by the path. It gives no reason, such as a missing folder or permission denied. Users need the system's reason in the message so they can fix the problem without guessing.

At present, Export calls WQRepos::AutoGenPL. When that fails, it throws the module's error text, narrowed. For a write failure, that text is only "Cannot write to file" with the path run into it, and the cause is lost. The settings struct now offers a WriteFailed callback. The module calls it with a detail of the form "<what> <path>: <system's reason>", for example "Cannot create a temporary file for <path>: Permission denied". The error text itself stays as before. So I hook that callback rather than parse the error string or recheck the file myself.

In the callback I take everything after the last ": " as the reason. If that separator is missing, I keep the whole detail. I build the message as "Cannot write to file " + written + ": " + reason. If the callback never fires, the message falls back to the module's error, so other failures read as they do today. Taking the last ": " could split a reason that itself contains ": ", which is worth a test. A test should point the output into an unwritable or missing folder and check that the reported message ends with the system's reason.